Rendering a catalogue page with many items is slow and uses far more memory than it should. The data handed to the template engine is made of plain maps, and the engine copies a node whole, with everything inside it, each time a template section enters it. Every item row, with all its cells and fields, is therefore duplicated again and again during one render. Large catalogues are the pages patrons load most, so the cost shows there first. The page must come out exactly the same as now, with less copying while it is rendered.

Right now `RenderCataloguePage` builds an `mstch::map` per item through `ItemData`. Each map holds the name, select URL, cover URL, the selected flag, `has_fields`, a `cells` array and a `fields` array. Each entry in those arrays is itself a map built by `FieldData`. A cell map also gets `select_url`, which is the item's URL for the first column and empty otherwise. It gets `link_text` too, which is the cell's text or the item's name when the text is empty. All of this is built eagerly before rendering starts, whether or not the template ever reads it.

The cost comes from how mstch treats sections. When a section enters a node it copies that node, and a map copies with everything in it. Entering the items list, then an item, then its cells, then each cell copies whole subtrees over and over. With thousands of rows that adds up to many allocations and a lot of churn. A shared handle would avoid that, because copying one just copies the pointer.

mstch offers exactly that handle: `mstch::object`, held by `shared_ptr`, with named methods registered through `register_methods` that return a `mstch::node` when they are looked up. I'll add two small object types. One wraps a `Field` and the other an `ItemSummary`. Both keep a const reference into the page model instead of a copy, and build their values only when the template asks. The references are fine because `page` is passed by const reference to `RenderCataloguePage` and outlives the render inside it. I'll write that assumption down next to the classes. The field object takes an optional select URL and link text so it can serve as a grid cell too. The item's `cells` method builds the cell objects with the same first-column and empty-text rules as today. `FieldsData` will wrap each field the same way. Frame, category and selected-item data stay as maps, since there are only a few of them per page.

The rule that every looked-up key is answered even when empty still matters. A key that is missing falls through to the enclosing context, so the field object answers `select_url` and `link_text` with empty strings when no values were given. One side effect is that entries in an item's `fields` list now also answer those two keys, where before they fell through to the item. That would only matter if the template reads `select_url` or `link_text` inside a `fields` section. I need to check the templates for that before relying on it.

I probably can't avoid method results being rebuilt on every lookup. So `cells` may build its small array of shared pointers more than once per item. That is cheap next to copying whole maps, because apart from each cell's select URL and link text, the strings are only copied when a value is actually produced. The `has_fields` and `selected` values still go out as booleans, so section truthiness should be unchanged.

The test to pin this down is byte-for-byte equal output for a catalogue page. It should include at least one selected item and an item whose first cell has empty text, so the link falls back to the item name. It should also have an item with no fields, so `has_fields` is false, and items with several columns, where only the first column carries a select URL. Rendering a page whose model is built in a scope that outlives the call should also run cleanly under a sanitizer. That checks that nothing outlives the page model.